Text and HTML files saved as UTF-8 or UTF-16 are indexed as raw bytes, and files with a byte-order mark are skipped entirely. Accented text therefore never matches searches in the Windows-1252 catalog. On Linux, where text is UTF-8, the filters should decode it into Windows-1252. Windows keeps today's byte-for-byte behaviour unless the user turns the "index"/"UnicodeText" setting on.

Today the file's namespace only holds the log-path capacity, and each filter reads its settings through SettingsFile. The text filter delivers bytes as they are and refuses files that start with a byte-order mark. I want one shared function that both the text and HTML filters call from their constructors. It will read "index"/"UnicodeText" with ReadInt, using a platform default: 1 on POSIX and 0 under _WIN32. Any nonzero value counts as on. Reading the setting once per filter keeps a run consistent, and putting the read in one place means the two filters cannot disagree about the default.

Several other pieces change with it. TextFilter and HtmlFilter get real constructors and a decodesUnicode_ member. The settings review learns a switch kind, which warns about values other than 0 or 1 and says how the engine will read them. HTML pages that declare another charset in a <meta> tag keep their bytes. Tests should pin down the switch default, the decoded versus kept output, and DeclaredCharset across the listed meta forms.